Several modules refuse an unusable input value the same way: they return an invalid-value error with a readable message. Each module keeps its own private copy of that small helper, and the NC motion reader has a helper with the same name that reports a different error kind, a malformed line. This invites drift and confusion about which error code a "refusal" carries. I want one shared way to refuse a value as invalid, used by the sweep checks and the raster planning. Every error code and message text must stay exactly as it is today.

In this file, an anonymous-namespace function `Refuse` wraps `Status::Error(ErrorCode::InvalidValue, message)`. `CheckSweep`, `CheckNearRaster`, `CheckPathTolerance` and `CountSections` use it for every rejection: a missing tool path, a non-finite or negative tolerance, a step that is not above 0, a start after the end, a step too small to advance the float angle, and a section count reaching INT_MAX. The raster planning file defines the same function word for word. The motion reader has a member also called `Refuse`, but it builds `ErrorCode::Malformed` and puts "NC line N: " in front of the message. So the same name means two different error codes depending on the file.

I'll add the helper to `Status` itself as a static factory named for what it means, a refused value. It sits next to the existing factories and forwards to `Error` with `InvalidValue`. I prefer this to a free function in some shared header because callers already reach for `Status::` when they build results, and the error code then lives in one place. Then I'll delete both private copies and call the factory at each site. In the motion reader I'll rename the member to `Malformed`, so no name suggests an invalid-value refusal when the code is really malformed. Its message format stays the same.

The messages must not change at all. They are built from `ShortestFloatText`, `std::to_string` and fixed text, and I'm only swapping the function that wraps them. The rename in the motion reader has to cover every call, including the one for text after M30. Otherwise the build would fail on a call to a `Refuse` that no longer exists. Other anonymous-namespace helpers in these files, like `TruncateToInt` copies, may deserve the same treatment, but I'll check each one on its own merits.

Tests should pin the contract rather than the spelling. The new factory should give `ok()` false with code `InvalidValue` and the given message. A negative tolerance, a zero step, and a start after the end should still produce `InvalidValue` with the current texts. An unknown word on an NC line should still give `Malformed` with the line-number prefix.